The command line has no way to search the local index of explored sites. A `find` command is wanted that takes a text, plus optional --ext, --min-size, --folders/--files and --format (jsonl or tsv). It should print every matching hit, one per line, however many there are, without first holding them all in memory.

Today IndexDb::Find runs the SELECT with LIMIT ?5 OFFSET ?6 and collects every row into a vector before returning it. That suits a paged view. For a command that prints every hit of a broad query, such as an empty text matching every name, it would build the whole result in memory before writing the first line. I am adding Scan, which takes the same query, offset and limit and hands each FoundEntry to a callback. Scan stops when the callback returns false, so a failed write to stdout can end the walk early. Find becomes a thin wrapper that pushes each hit into its vector, so there is one copy of the SQL and binding.

The header comment on limit should say that a negative value means no limit. SQLite treats a negative LIMIT that way, and that is how the CLI asks for everything. A test should check that Scan and Find return the same hits in the same order, that returning false stops the walk after that row, and that a negative limit returns every hit.